The code's formatting has drifted from what the project's formatter produces. Examples are comment columns aligned by hand, one-line enums and structs, and continuation lines indented to taste. Bring the source in line with the formatter's output so that later real edits do not come with unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on clearState, initialise and prepare are padded to a column chosen by hand. The private AudioRequest enum, with clearHistories = 1u and resetProcessingState = 2u, sits on one line. The formatter wants the trailing comments aligned one space after the longest declaration, and braces on their own lines for the enum, one enumerator per line. The test code that changes with it has the same drift: one-line Case structs, a one-line two-statement Shaper operator, and ternary chains and continuation lines aligned differently from the formatter's choice. Running the formatter across the code is better than hand-fixing a few spots, because it settles the style everywhere at once.

The only risk is a change in meaning, and whitespace and line breaks carry none here. The enum values, its unsigned underlying type and the declarations all stay the same. Expressions such as the ReferenceFilter::run sum and the mixedSignal ternary chain only change their whitespace. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.